Searching a cached catalog copies the whole stored file into a fresh string and passes over it for UTF-8 before the JSON reader parses it again. For large catalogs this wastes memory and time. Reading a cached catalog should cost one pass, with no copy, and unusable files should still be deleted.

Right now search_cached_catalog gets the catalog through read_cache_text. That function reads the whole regular file into a std::string under the namespace cap and checks it for UTF-8. stream_datasets_entry then reads it again. A catalog is read once per search, so the copy and the extra UTF-8 pass are pure overhead. I'd rather map the file and hand its text straight to the streaming reader. Cache files are replaced by rename and never rewritten in place, so mapping read-only avoids the SIGBUS risk of a file being cut shorter. The UTF-8 check can move into the JSON reader: bytes above ASCII are only legal inside strings, and every string is checked there, so nothing is lost.

The rest of the function stays as it is: the BestHits parts, the callback and EntryStreamOptions. It only takes catalog->text() instead of *text. A catalog that is too large must still be deleted. Something that is not a regular file must be left alone. A catalog that maps but then fails to parse should still end up deleted, probably through the existing discard path further down. The tests should cover these cases:
- invalid bytes between records, in member names, in bare values, overlong forms, code points past U+10FFFF and truncated sequences, all rejected by the stream reader
- an empty file, deleted
- a sparse file one byte over the cap, deleted
- a directory, untouched